On a large file, such as a full memory dump of about a million rows, zooming and dragging the chart is slow. Every frame rebuilds each curve by walking every sample in view, so a frame costs what the file holds rather than what the screen holds. Some frames also seem to be drawn twice. When zoomed far out, the curves break at nearly every column even where the logger never stopped. I want smooth zoom and pan on big series, including while a live series grows, one draw per frame, and breaks only where the logger was really off.

Today `FillGraph` calls `zan::Decimate` on the samples whenever the view is too dense to draw point by point. That function walks every sample between `from` and `to` to find each column's least and greatest value. With the whole file in view, every `Redecimate` triggered by `rangeChanged` touches the entire series, so zooming out costs more the bigger the file gets. The fix is to stop walking raw samples per frame. I will build a summary of the series once, in blocks that already hold their least and greatest values, and take whole blocks where a column covers them. `zan::Summary` provides `Clear`, `Extend` and a `Decimate` with the same arguments and the same buckets. `ChartPlot` keeps one next to `series_`.

The summary has to follow the series. `SetData` clears it and extends it over the new series. `Grow` extends it right after the check that there is a series, before the return for a missing dated sample, because the samples arrive whether or not a dated one turns up. This assumes a growing series only appends, which is how the live view grows it. A series that changes underneath would need a fresh `SetData`. The old walk in `decimate.h` stays in use as the reference for tests and the bench. The header still includes it, so the source file can drop its own include.

The double drawing comes from `replot(rpQueuedReplot)`. As far as I understand QCustomPlot, an immediate replot in the meantime does not cancel the queued one. So when the wheel draws at once and `Redecimate` has also queued a draw, the same frame is painted twice. I will queue through my own single-shot `QTimer` with a zero interval, and connect `beforeReplot` to its `stop`. Any draw that comes first then takes the queued one's place. `QueueReplot` just starts the timer, and every site that used the queued replot (language, redecimation, cursors, mouse press) goes through it. Restarting an already running single-shot timer coalesces several requests into one draw.

The broken curves come from the gap test in the decimated branch. It compares `(i - lastFull) * w` with `gapSeconds_`. For two adjacent full columns that is one column width, so once a column is wider than the gap, say a 60-second gap with a million seconds spread over 900 columns, a NaN break goes in before almost every column. Only the empty columns between two full ones show that the logger was off. So the count becomes `i - lastFull - 1`: adjacent columns never break, and a run of empty columns breaks only if it spans more than a gap. Presumably `lastFull` is updated to `i` after each full column; I still need to check that.

The edge cases are views that start or end inside the gap, views wholly on one side of it, and view bounds that fall mid-block, where the summary has to fall back to the samples at the edges. Growing the series after the first draw is another, since the new tail is not yet in any block.

The test should build a long synthetic series with irregular voltage and one hour-long hole. It should compare the graph's non-NaN points against the reference `zan::Decimate` columns for the whole series, most of it, parts before and after the gap, and again after growing. It should expect exactly one break when the view straddles the hole and none otherwise. The bench should report processor time per frame next to wall time, and time the whole-file decimation both ways.